On Firebird 4, the "who can" report on an object misses logins that get access through a role's system privileges. A role created with SELECT_ANY_OBJECT_IN_DATABASE can read and reference any table or view. A role with ACCESS_ANY_OBJECT_IN_DATABASE can use every object. Today the members of such roles are left out, so the report understates who can reach a table or procedure. These paths should be listed, with the system privilege that gives the access and the role it comes through, and the same handling of default roles and connect roles as other role paths. Firebird 3 has no system privileges and should be unaffected.

Today AccessFacts holds the object's grant rows, memberships, the owners and whether the server is Firebird 3. whoCan builds paths from grants, from roles that reach a grant, from RDB$ADMIN, from the object's owner, from SYSDBA and from the database's owner. A role other than RDB$ADMIN that reaches no grant on the object adds no members. That is why the members of a role whose system privilege covers the object never show up. The cause is that the facts carry nothing about system privileges at all.

I'll add a map to AccessFacts from role name to its widest object-reaching privilege, ACCESS_ANY_OBJECT_IN_DATABASE or SELECT_ANY_OBJECT_IN_DATABASE, and leave RDB$ADMIN out of it because it is already handled. The reader fills the map in a second statement, only on Firebird 4, and the header comment has to say so. AccessPath gets a systemPrivilege field so the text can say "through the system privilege … of role …". I could have turned the privilege into synthetic grant rows instead, but then the output could not say where the letters come from. The new field also has to be part of the grouping and ordering, so that a privilege path never merges with a grant path through the same role. The whoCan comment needs to mention these roles.

Edge cases: SELECT_ANY only gives SELECT and REFERENCES, and only on relations, so a procedure gets nothing from it. ACCESS_ANY gives every letter but does not make anyone a member of a role. Roles held by PUBLIC or held as default roles need the right connect-role wording. Tests should cover the default-role case for SELECT_ANY on a table, ACCESS_ANY on a procedure, and the tabulated output. A Firebird 3 run should show the same roles giving nothing.